Reminder checks currently find a day's timed one-off schedules, the ones reminded 30, 5 and 0 minutes ahead, by building a fresh 64-entry result buffer on every call. When a day has 64 or more schedules, every check repeats the doubling and re-searching from scratch. Since these checks recur, the work and allocation should not repeat each time. The list of schedules a check sees must stay exactly the same: same filtering, and no entries missing however many schedules a day has.

Today `TimedSchedules` is a free function in the anonymous namespace. Each call creates a local vector of 64 `PimScheduleInfo` and calls `SearchPimScheduleDate` for the day's date. If the count returned is not smaller than the buffer, it doubles the buffer and searches again. A negative count is clamped to zero. It then erases anything that repeats, has a negative hour or minute, or does not start on that day. Because nothing carries over between calls, a busy day pays for the allocation and for every extra search on each reminder check.

I plan to make it a member of `CReminders` with a `found_` vector that persists, and return a const reference to it. I want the buffer to keep its grown size across calls, but the final resize to `n` and the `erase_if` shrink the size. So each pass first resizes to `capacity()`, which restores the full grown length, and grows by reserving double and resizing to the new capacity on the next pass. A guard makes sure the buffer is at least 64 on first use. After the first busy day, later checks normally need one search. The header needs the new member and declaration, and the free function goes away. `Field` stays where it is.

One cost is that callers now hold a reference that the next call overwrites. I need to check every call site in the reminders code to confirm none keeps the result across a second `TimedSchedules` call, and copy where one does. Tests should cover:
- a day with more than 64 matching schedules returns all of them, on both the first call and a repeated call;
- a day with fewer schedules after a big day returns only its own entries, with nothing left over from the earlier day;
- a negative search result yields an empty list;
- the existing filters still drop repeating, untimed and differently-started schedules.